When MVLSceneMap.ini holds an absurd ZoneCount, such as 2147483647, the scene-map loader first builds a per-zone list of that size and then reads every zone section before it notices anything is wrong. An oversized scene total is also dropped with no message. The loader should refuse both counts early and log the value and the bound, so a broken data file can be diagnosed.

Right now LoadSceneMap reads ZoneCount and returns only when it is zero or below. After that it sizes sceneCounts as zoneCount + 1 and does a profile read of SceneCount for each zone. The only guard is on the scene total against kMaxSceneEntries (1 << 20), and it returns without a word. With a count like 0x7FFFFFFF, the vector allocation and two billion INI reads happen before that guard is ever reached. I'll add a zone bound of 1 << 16, which is well above any real world's count, and check it before the vector is made. I'm choosing a bound on zones over a lazier per-zone cap on the total because the cost is in the reads themselves. I'll also split the total check so that a total below 1 still returns quietly, while a total over the limit prints an ERROR through DebugPrint. That means including the DebugPrint header.

The test needs to hit three cases. The largest 32-bit zone count and 65537 must both be refused with "ZoneCount … is past 65536". A scene total of (1 << 20) + 1 must log "SceneCount total 1048577 is past 1048576". In every case m_scenes has to stay empty. I'll use a debug-output capture to check the text.